When a user picks the help document entry in the help menu and the help cannot be opened, nothing happens. No message appears, so the user cannot tell whether the click worked or what went wrong. The user should be told why the help did not open.

Right now the help menu action calls HelpLinks::openHelp with the home folder only when a home is set, and throws away whatever comes back. If the help file is missing or no viewer opens it, the user sees nothing at all. I am making openHelp return a description of the trouble as a string, empty when everything went fine. The menu action shows that text in an information box titled like the menu. I chose a returned string over having openHelp pop dialogs itself because this keeps the helper free of widgets, and it can be tested by checking the text alone.

When there is no home, the action still does nothing, now with an early return. The QMessageBox include has to be added. openHelp's signature and every other caller need a look so they match the new return value. A test should pin down that openHelp returns an empty string when the document opens and a non-empty explanation when it is missing.